The lifecycle tests for the Tally analytics code, along with several neighbouring test and source files, don't follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns. This makes diffs noisy and review slower. I want these files brought into the project's house style, with no change to what any test checks or to how test rows are named.

This file holds the lifecycle tests for the Tally API: the grace-period rows, the killed-process rows, termination, calls made before start, the alert when `setAppVersion` comes late, the throwing uploader, and the concurrent reader thread. It works, but it is laid out by hand. Several `EXPECT_EQ` and `TallyAPI::logError` calls run well past the line width the rest of the codebase uses. The two `PrintTo` overloads and `ThrowingUploader::sendSessionsToServer` have their bodies on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis. The fields of `Kill` have their trailing comments padded into a column. The neighbouring files show the same drift: `template<typename Function>` sits on a separate line before `readSettings` and `writeSettings`, the `QObject::connect` calls in `connectLifecycle` are over-long, and one include list is out of alphabetical order.

The cause is not a bug. These files were written before a formatter was applied to them, or were edited without one. So I want a mechanical reformat that matches what the project's formatter, probably clang-format with the project's style, produces. Hand-tuning each line would just drift again. The target style is clear from the result I want. Function bodies get their own braces on new lines, except where an in-class one-liner already fits, as with `sendPreparedReport`. Continuation lines get a fixed indent instead of alignment to the parenthesis. Long assignments break before `=`. Chained calls such as `decodeSessionRecord(...).json[...].toDouble()` break at the dots. Trailing comments get a single space. Template declarations are joined onto the function line. Includes are sorted.

I am not rewriting anything for readability beyond this. For example, I could pull the long `decodeReport(...)...size()` expression into a local variable, but that changes the code and mixes a behaviour-neutral pass with a refactor. Keeping this purely about whitespace means the review comes down to confirming that no tokens changed.

The things I have to watch are the parts whose text matters at runtime. The name generators passed to `INSTANTIATE_TEST_SUITE_P` build "Away…ms" via `testing_support::signedName` and the kill names via `std::string(row.param.name)`. Those lambdas and the `Absence` and `Kill` values must stay exactly as they are, so that `ctest -N` still lists the same rows. String literals must come through untouched, including "Tally: Name:std::runtime_error Reason:socket exploded" and the `setAppVersion` alert text. The wrapped `QStringList` in the alert assertion must keep its parentheses, because the macro needs them to treat the braced list as one argument. Sorting `TallyUploader.h` after `TallySession.h` only holds up if each header is self-contained. That is probably true, but a build will confirm it.

Beyond this file, the same style goes onto the persistence test, the report-tool test and the API source that holds `readSettings`, `writeSettings`, `startUpload` and `connectLifecycle`. That keeps the whole area consistent and stops the next edit from reformatting unrelated lines. Other files in the module may need the same pass, and I still need to check them.

No new test is needed. The existing suite is the check: it should build and pass with the same test and row names as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and not just close to the style.